The snap gain stage computes an expensive power for every block of four samples, even when no lane's envelope is above the threshold. That happens between notes and in their tails, so much of the time goes to wasted work. It should skip that work when nothing needs gain reduction, and the output must stay the same.

Right now snapGainLanes loads four envelope values and adds a tiny offset. It then always computes ratio by widening sum times inverse to the double lane type, raising it to the power of -0.8333333, and converting back to floats. Only after that does it use pick to apply the ratio to the lanes where sum exceeds threshold. Quiet stretches are common, and there every lane fails the comparison, so the powerOf call is pure waste. It is probably the costliest part of this function.

My plan is to compute the comparison mask first and take the power only when L::anyOf reports at least one lane above the threshold. A mixed block still computes the ratio for all four lanes and picks per lane, so the results are the same. The makeup and output multiply and the store run on every path, so below-threshold samples are still scaled the same way. A test should check that output is identical for all-below, all-above and mixed blocks, including values exactly at threshold, which fail the strict greater-than comparison.